The logging interface asks every caller for arguments that do nothing. Each call to `CRM32Pro_ILogSystem::Init` passes two numeric levels and three null pointers around the path and the name. Each `CRM32Pro_ILogSystem::Msg` call starts with a level that is always the same. This noise hides what a call actually says and invites people to think the values matter. I want `Init` to take only the log path and the program name, and `Msg` to take only the format and its arguments. Logging behaviour must stay exactly as it is now.

Today every caller of the log system repeats the same boilerplate. The log tests call `Init` with the path, then `2, 2`, then `"test"`, then three `nullptr`s. They call `Msg` with a leading `2` before the format. No test varies those values, and none checks anything that depends on them. The tests check other things: the text a message writes, the cut mark on an oversized line, that a long journal line stays whole, that a symlink or FIFO never becomes the log, and the gap left when the disk fills. Passing `nullptr` as the path still closes the log, and that must keep working.

The need is to shrink the interface to what is actually used. `Init` should take a path and a name, and `Msg` a format plus variadic arguments. The leading level numbers and the three pointers are probably leftovers of a more general design. Callers pay for them without getting anything. They also suggest filtering by level or hooks that the rest of the code likely never relies on. I still need to confirm that in the implementation before deleting them.

I could keep the old parameters with default values so existing calls compile unchanged. I prefer removing them. Defaults would keep dead knobs in the signature, and a caller could still pass a level that silently means nothing. Removing them is also easy to verify with `Msg` in particular. If some call site still passes `2` first, the integer literal cannot convert to the format pointer, so the compiler stops and points to every missed caller. The one oddity would be a literal `0`, which is a null pointer constant. I will grep for `Msg(0,` to be sure none exist.

Other code has to follow. The implementation of both functions changes. Every production call site that passes the level and the pointers changes too; that includes the journal writer, the image-save error path and the startup code. I still need to look through those. If anything does read the level, for example to decide verbosity, this change would drop that behaviour. Only the implementation can tell me, so I will check it before cutting.

Edge cases stay the same but need rechecking. The full-disk test writes 300 journal lines while a filler file occupies the small tmpfs. It then frees the space and logs an end line. The journal must still be able to name the gap. The FIFO case must not block at `Init`, and the test guards that with a ten-second `alarm`. The symlink target must stay untouched. Reinitialising with a null path before unmounting must release the file. None of this should depend on the removed arguments. I will also fold the two-line `for` loop that calls `Msg` into a single line now that it fits.

The existing tests are the right pin. They must pass unchanged except for the shorter calls. The message helper must still produce the quoted image error. The 3000-character path must appear intact after " journal @1 save ok ". The symlink and FIFO cases must still report `platform::LogIsFile()` as false. The full-disk journal must still read back consistently. If all of that holds with the new signatures, the simplification has not changed behaviour.